Several analog output families each keep their own copy of the same code. Each one has its own watchdog dialog handling: showing the switch, the time and the per-channel safe value, saving a typed safe value within the channel's limits, and reacting to the switch and time list. Each also has its own keep-alive arming at start and its own slew-rate list builder, and the copies differ only in counts and text numbers. Bug fixes and behaviour differences (locking while an experiment runs, keeping a value only while the watchdog is on) drift between them. Move this into the shared analog helpers so every family behaves the same and edits happen in one place.

Today each family defines ShowChannel, SaveSafeValue, SaveChannel and DialogCommand. They check the channel against kChannels, call analog::ShowWatchdogFields with the on flag, time, safe value and unit, and clamp a typed value through analog::Limited. In the families where I can see it, SaveSafeValue returns early when Output_Watchdog_On is false. Arming the keep-alive repeats the same four steps in each family: take the module's MeasureParams, set Watchdog_On to 1, set Watchdog_Time, and call WatchdogInit on the port. One family reads the port from the settings, another from tmpl::View. The SlewRates templates differ only in the count (16, 15, 12) and the first text id.

The families really differ only in which fields they point at. So I want a small descriptor, WatchdogEdit. It holds pointers to the on flag, the seconds and the safe value, plus the limits, the unit, a locked flag and keepsValueOnlyWhileOn. A null safeValue means no channel is chosen, and that replaces the scattered range checks. Each family writes one WatchdogOf(work, channel). A WatchdogHooks template, parameterised on that function pointer, supplies the static ShowChannel/SaveChannel/DialogCommand the family table needs. It takes a function pointer rather than a virtual or a std::function because the hooks must stay plain functions. DialogCommand has no channel argument, so it reads tmpl::CurrentChannel() as the old code did.

ArmKeepAlive takes the port and seconds explicitly, so each caller chooses where the port comes from. The kr2061-style family passes s.Port.Port_Number, and the View-based family keeps a small PortOf helper. SlewRates moves into the header with a Count parameter, which is why the header now includes <array>.

Edge cases: with no channel, ShowWatchdog and SaveSafeValue must touch nothing. A locked edit (bExperimentIsRunning) must not let the switch or the time change. A safe value must be clamped within the limits, and while the watchdog is off with keepsValueOnlyWhileOn set the field shows "---" and is not saved. Tests should pin these down. They should also check that each family's slew lists keep the same codes 0..Count-1 and text ids, and that arming still sets Watchdog_On, Watchdog_Time and the right port. The remaining families' hook tables need to point at the WatchdogHooks instances.